The game's window code calls into the Wayland client library directly to clear the window title on native Wayland. Because of that, the game has to link against the Wayland library even when it runs under X, where nothing Wayland-related is needed. I want the game to stop depending on the Wayland library at link time, and the title clearing on native Wayland should keep working as it does now.

Right now clear_title in the window manager includes wayland-client-core.h. It fetches the xdg_toplevel resource for the window through QPlatformNativeInterface and calls wl_proxy_marshal_flags and wl_proxy_get_version by name. It does this only when the platform is "wayland" and a window handle exists. Those two calls are the only reason the binary needs libwayland-client, and it is an odd dependency for a game that may only ever run under X. When Qt runs on Wayland, its Wayland platform plugin has already loaded the client library into the process. So I can look both symbols up with dlsym on RTLD_DEFAULT and call them through function pointer types that match their signatures: marshal takes a proxy, opcode, interface, version, flags, and variadic args. I also check the platform name and window handle first, so under X there is no native-interface query and no symbol lookup at all.

The edge cases come down to null checks. If the native interface is missing, the toplevel resource is null, or either symbol fails to resolve, the function does nothing rather than crash. The include changes from wayland-client-core.h to dlfcn.h. The build files probably need the wayland-client link dependency dropped, and maybe libdl added on older glibc; that still needs a look. A test should confirm the binary no longer lists libwayland-client as needed. It should also confirm the title still ends up empty on a native Wayland session, and that the X path is unaffected.